The offline render host is tied to the VST2 effect class: its header forward-declares AKkk, and its source includes the plug-in's own header to reach the meters, the editor-flag calls and the editor frame. The host should reach the linked-in instance's published state and editor without knowing the concrete plug-in class. Rendering, metering and snapshots must behave as before.

Today OfflineHost holds an AKkk* cast from the built-in effect's object and calls editorOpened(), editorClosed(), meters() and sdEditor() on it directly. That forces the header to declare AKkk and the source to include the VST2 plug-in header. I want the host to keep only an opaque void* for the instance object. A free function, linkedInstance, defined next to AKkk, turns that pointer into a small struct holding the published state and the editor. I prefer this over moving the methods into some base class because the host only needs those two pieces, and the cast then stays in the one file that knows the type.

The null check keeps its meaning. A binary loaded by path leaves linkedObject_ null, so hasBandMeters() and openEditor() still refuse it. The published object must offer editorOpened, editorClosed and meters the way AKkk did. That part still needs a check. A test should confirm that band meters are still taken with no editor open, and that snapshots still find the frame.